When a lookup takes an unclaimed event folder, or a note write makes one, the folder's claim is written and made durable right away. Every claim therefore costs its own sync. A pass that touches many events pays that cost again and again. Claims made during such a pass should be allowed to become durable together at the location's next sync. After a crash, though, no note must ever be durable before the claim of the folder it sits in.

Right now `NativeRoot::write` has two paths. With no deferred writes it calls `writeText`, which syncs at once. Otherwise it marks `pending` and writes through `writeTextEntryUnsynced`, which syncs the contents and leaves only the name for the next `settle`. Claims always go out as `Each`, so each one forces a sync.

I'll add a `Grouped` write mode that writes the file with nothing synced at all, using a new `writeTextUnsynced`. It sets `pending` and a new `grouped` flag on `NativeWrites`. A grouped document then becomes durable, contents and name, only at `settle`, which clears the flag.

The hazard is ordering. The file system may persist names at any moment, so a note written afterwards through `writeText` or the entry-unsynced path could land before the claim of its folder. So any later write that is neither staged nor grouped has to `settle` first while `grouped` is set. If that settle fails, the write is not made, so the read-back the callers already do sees the failure. `writeTextUnsynced` swallows errors for the same reason. The store side needs a `GroupedClaims` scope that can nest, plus `claimFound` to pick the mode.

Tests should pin down three things: a grouped claim followed by a plain write syncs first, a failed settle means that write never happens, and `grouped` is cleared after a sync.